Exporting an ASC trace together with its DBC promises that both files are put in place or neither is. If the DBC cannot be written, the earlier trace comes back, or no trace is left at all, and no hidden temporaries remain. Today this is only checked on file systems that can swap two names in one step. On FAT and similar systems the export takes a different path, and nothing checks that the promise holds there. The same guarantees should be verified for file systems without such a swap, so that users exporting to USB sticks get the same behaviour.

The test TheTraceAndItsDbcArePutInPlaceBothOrNeither runs through a table of cases. Some have an earlier trace at the target, some have a symlink at the trace's name to a file of the user's, and some have a DBC rename that fails. DbcRenameFails overrides FileWriteCalls::rename so that any rename onto a ".dbc" name fails with EIO. It is installed only when the case wants the DBC to fail. The test then checks the result code, that the victim file is untouched, that no ".evrin-" names are left in the folder, and what stands at each of the two paths afterwards.

The gap is in FileReplacement::commitKeepingEarlier. It first tries renameat2 with RENAME_EXCHANGE, called directly. On the file systems our temporary directories live on, that exchange succeeds, so the fallback never runs under test. The fallback makes a second name for the earlier file and then renames, or failing that does two renames. That path is what a FAT stick gets, and it is exactly where keeping the earlier trace and taking it back is most delicate. Because the call bypasses FileWriteCalls, a test has no way to make it fail.

Rather than look for a real FAT mount, which a test run cannot count on, I want to use the seam that already exists for rename and renameNoReplace. FileWriteCalls gets a virtual exchange(a, b) whose default is the same renameat2 call with RENAME_EXCHANGE. commitKeepingEarlier then calls fileWriteCalls().exchange instead of renameat2. Production behaviour stays the same. A fake can return -1 with errno EINVAL, which is what the kernel gives where the file system has no exchange, so the code under test sees a faithful imitation. Whether other direct renameat2 calls should go through the seam as well still needs a look.

In the test, the fake grows two switches: dbcFails, defaulting to true so other users keep their behaviour, and noExchange. Since the fake now matters even when no DBC failure is wanted, it is installed in every run, with dbcFails set from the case. The body of the case loop moves inside a loop over noExchange, false then true. SCOPED_TRACE appends ", no atomic exchange" to the case name so a failure says which path broke. It takes a std::string built from c.name.

The edge cases are where the fallback can go wrong. With an earlier trace and a failing DBC, the trace has been replaced and must be taken back. Without the exchange, the earlier content lives under a second name or a moved-aside name. It must return to the trace's path with its exact text, and its temporary name must not stay behind, which the ".evrin-" scan catches. Without an earlier trace, the take-back must leave no trace file at all. With a symlink at the trace's name, the export must still refuse with CannotCreate. The link must stay a link, its target must keep the user's text, and the earlier DBC must be left alone. Following the link through a fallback rename would break this.

So in both modes the test should pin down that problem.path names the DBC and problem.traceTakenBack is set when the DBC fails, that the success case leaves a trace starting with "date " and a DBC starting with "VERSION", and that nothing of ours stays in the folder.